The telemetry CSV can hold samples from several vessels, but nothing on a row says which vessel it belongs to, so their rows blur together. Each row should name its vessel in a leading column that the header names too. Names containing commas or quotes must stay one field so the file still parses. Reading a file back should follow just one of the vessels.

Right now telemetryCsvHeader joins the header of every entry in telemetryColumns() with commas. telemetryCsvRow does the same with field() of each column's value, and a missing value becomes an empty field. The sample's name is never written, so a run that follows more than one vessel gives rows that cannot be told apart. I'll start the header with "vessel" and start each row with sample.name. A name is free text, so a comma would add a field. I'll quote a name only when it holds a comma, a double quote, CR or LF, and double any quotes inside, as RFC 4180 does. Plain names stay unquoted.

The reader that compares telemetry splits lines with getline on commas, so it has to learn quoted fields too. When the first header is "vessel", it should skip that column and keep only the rows of the first line's vessel. The unit test should pin down several things. The header starts with "vessel". Every row has the header's field count, even for a name like Booster, "left". Missing values, including a NaN pitch setpoint, stay empty.